The end-to-end client tests can only press Return in the client's first visible window, which is enough to answer a message box. The new whole-program start tests also need to find a particular window by its exact title and send it other keys. This matters because those paths cannot be driven otherwise.

Today the test helper has waitForWindow, which waits for some visible window of the client, and pressReturn, which focuses a window through xdotool with windowfocus --sync and sends the key Return. It has no way to send a different key. It also has no way to wait for a window chosen by title. With several dialogs and a main window on screen, "any window" is too loose a match. I will generalise pressReturn into pressKey, which takes the key name. pressReturn stays as an inline wrapper in the header, so existing callers keep compiling.

I will add a static waitForTitledWindow that polls xdotool search with --onlyvisible --name every 100 ms until the timeout. The title is anchored with ^ and $ so that only an exact title matches and not a substring. If the search returns several ids, I take the last one. The title is used as a regex, so callers must avoid regex metacharacters or escape them. The new start tests will exercise all of this.